When the statistics window is opened under a window manager that does not give new windows the focus, the window appears but its counts may stay empty. The counts should show as soon as the window is shown, whether or not it is ever activated, and no message should pop up. Users on such desktops currently get a blank, useless statistics window.

Counts that appear only once the window gets focus suggest that the statistics form probably fills them when it receives an activation event rather than when it is shown. On a desktop that never activates the new window, that moment never comes. I still need to look at the form's event handling to confirm this. The fix belongs on the show path, so the counts do not depend on focus.

To pin it down, I want a test that does what such a window manager does. Rather than fake a platform, I install an application-wide event filter that swallows every WindowActivate and WindowDeactivate while it lives, so no window ever sees activation. The test fills the domestic table with one paper, opens the form the way a user does by triggering the N8 action on MainForm, and waits with QTRY_COMPARE until the counts read "1" and "0". Showing may be asynchronous, so a plain comparison would be flaky. It also checks that no message is captured. The filter is removed in its destructor, so later tests still get normal activation.